The enum that says when a frame of a range reports its share of progress is named just `Share`. That is too generic, and it reads much like the `share` field and the per-frame `share` call. The helper that gives a range's first or last frame is called `rangeEnd`, the same name as the description's list of end calls. Both should get clear, range-specific names, with behaviour unchanged.

Right now `Share` has three values: AfterFrame, BeforeFrame and None. `FilterDescription::share` defaults to AfterFrame. In `Filter_Frame_Range` a local `share(frame)` runs before the frame's work or after its write, depending on `f.share`. That gives `share` three meanings in a few lines. Renaming the enum to `RangeShare` ties it to ranges and matches `RangeBy` beside it. I could nest the enum inside `FilterDescription`, but `RangeBy` lives at namespace scope, so a prefixed name keeps the file consistent. The values, the default and the comment stay as they are.

The helper `rangeEnd(f, s, last)` returns the start or end index, or the rounded text of cboFrameStart or cboFrameEnd. It returns either bound, not only the end. Its name also collides in meaning with `f.rangeEnd`, which is passed to `endWith`. I'll rename it `rangeBound`.

Every spelling of the enum has to follow: the range loop's two comparisons, the test that sets BeforeFrame, and the filter descriptions that set AfterFrame. There are probably more descriptions, so I'll search the project for `Share::`. This is a pure rename, so the existing test should pass with only the spelling changed. A clean build plus that test is enough to confirm it.